When a host gives the plugin editor's X window a size other than the one the editor asked for, the editor misbehaves. The editor's view does not keep to the top-left of the host's window as X leaves it, so its placement, and that of its subviews, drifts with the host's resizes. Wherever the host's window is larger than the editor, the uncovered area shows stale or random pixels. The editor should stay pinned to the top of the host's window, and the rest of that window should be filled with the editor panel's background colour, following colour-scheme changes while the editor is open.

Today `windowChanged` only calls `syncNative`. `geometryChanged` places the view's X window from its frame, resizes the surface when the native size changes, and re-places each subview so that it keeps its distance from the bottom edge. Frames are bottom-up, while X keeps a child at a fixed offset from its parent's top-left corner. When the peer's superview is the foreign host window and the host resizes that window to a size it chooses, X leaves our window where it was. Our frame's `y`, however, still holds the value from the old host height. The next `place` then pushes the window down or up, away from the top, and everything we compute in bottom-up terms is off by the height change.

The fix for placement is to treat the view inside the host's window as pinned. Its frame's `y` must always be the host bounds' height minus its own height. I'll add `hostPeer`, which returns the superview's peer only when that peer `isForeign`, and `pinToHostTop`, which sets the frame if `y` differs and reports whether it did. I call it from `windowChanged` before `syncNative`. Rather than fight X with repeated moves, I keep our frame in line with what X already does.

Setting the frame re-enters `geometryChanged`. So `geometryChanged` first tries to pin, and if that moved the frame it returns, because the nested call has done the placing. In the subview loop, each child is pinned first and only placed if pinning did nothing. Pinning is a no-op for children whose superview isn't foreign, so ordinary subviews keep the old behaviour. The `frame.y == top` comparison is exact on doubles. That is fine here because `top` is recomputed from the same values each time, so a second pass settles rather than looping.

For the uncovered area, I want the X server to paint it, so that nothing depends on our drawing at whatever size the host picks. I'll create a `backdrop` window as a child of the host's xid, covering the host bounds and stacked directly below our window. Its `XCB_CW_BACK_PIXEL` comes from the view's `backgroundColor`, built from the display's pixel format: the fill bits plus each 8-bit channel shifted into place. The attribute values must be given in mask-bit order: back pixel, border pixel, colormap. `syncBackdrop` runs after mapping in `create` and from the new `backgroundChanged` override. It removes the backdrop when there is no xid, when we are foreign ourselves, when there is no host or the host has no xid, when the colour is `kNoBackground`, or when the display is dead. When a backdrop already exists, it only changes the pixel and clears the area so the server repaints. `place` also resizes the backdrop to the host bounds.

Lifetime needs care. `destroyNative` destroys the backdrop explicitly. `forgetNativeTree` only zeroes it, because it is a child of the host's window and goes away with it or has already been destroyed. The colour itself has to come from somewhere: the editor probably needs to look up its panel's colour table and push it into the content view on each run-loop tick, since the scheme can change while open. That belongs in the editor, alongside its size-refused note.

A test should pin down several things. After a host resize, the view's frame `y` equals host height minus view height, and subviews are placed relative to it. A pinning change does not double-place. The backdrop exists only with a foreign host and a real colour, it matches the host's bounds after a resize, and it is updated in place on a colour change. `kNoBackground` or `destroyNative` removes it, and a vanished native tree leaves no stale id.